Opening a file with `vexlo.open(path, mode="update")` fails today with an error saying the mode is not available yet. The only way to change a file is to open it read-only and save a modified copy with `writeto(new_path)`. That is awkward for the common case of editing a header card, some pixels, or the HDU list of an existing file in place. I want update mode to work. Edits made through HDUs and headers, plus `file[i] = hdu` and `del file[i]`, should reach the file on `flush()`, `close()`, or a normal exit from a `with` block. If the block exits with an exception, nothing should be rewritten, but patches already applied in place should still be made durable on disk.

Right now `open_file` converts its arguments and then refuses mode "update" outright with a `fits_error_type` exception. Every file it builds has `read_only = true`. `build_hdu_object` always hands the HDU objects a null `DirtyFlags` pointer, with a comment saying that update mode is not open yet. `flush_if_needed` is an empty function with a comment saying read-only files have nothing to write. Nothing downstream can observe an edit, and nothing can save one.

To enable the mode, I drop the early refusal and let "update" pass the mode check. For update mode, `read_only` becomes false and I create a `SharedUpdater` whose `updater` comes from `FitsUpdater::open(path, lenient)`, opened outside the GIL. `build_hdu_object` then shares `self.dirty_flags` with the HDU objects only when an updater exists, so read-only and denywrite files still get null flags. I also split the body of `open_file` into `open_fits_file(path, mode, lenient)`, declared in the header, because the path-level helpers such as getdata and getheader need to open files without going through the Python argument parser. The anonymous namespace has to close around it and reopen afterwards.

Lazy images need more than flags. An image that writes pixels in place must know whether the file under it has been rewritten since it was created. I give `lazy_image` the updater and store a `PatchBinding` of updater, index and the updater's current generation. I read the generation while holding the updater's mutex, so a binding can never record a generation older than a rewrite that finished concurrently. `close` bumps the generation through `bump_generation`, which accepts a null updater, so bindings left over after close are stale rather than writing into a closed file. The real `flush_if_needed`, `full_rewrite` and the list-editing code belong in a separate save file. Here I only delete the stub and rely on the declarations.

`__exit__` needs a real fix. It currently flushes only when `exc_type` is absent. A `with` statement always passes three arguments, and on a normal exit `exc_type` is None, so the old check would never flush. The no-op stub hid this. I treat absent or None as a clean exit and flush. On an exceptional exit I do not rewrite anything, but when an updater exists I call `sync()` under its mutex so that in-place patches are durable. I ignore the result, because `__exit__` must not replace the user's exception with a sync error, and it still returns False so the original exception propagates.

For `file[i] = value` and `del file[i]` I add a `Py_mp_ass_subscript` slot. It routes to `file_set_item` inside `guard_c`, returning 0 on success and -1 when an error is raised. The other methods (writeto, append, insert, add_checksums) come in through `add_update_methods` at class creation. The read-only rejection message presumably lives with those methods, so I should check that assigning into a readonly file still raises cleanly.

Tests should pin down several things. Update mode opens and a header edit survives `close()` and reopening. A clean `with` exit flushes. A `with` block that raises leaves the file unrewritten while in-place pixel patches persist. Assigning and deleting HDUs works in update mode and fails in readonly mode. An image obtained before close can no longer patch the file afterwards. "append" and "ostream" still raise ValueError, and unknown modes still list the three valid ones.